When `amctl check` lints a service configuration that the reader refuses, it reports only the first refusal. A config with a bad listen port, a zero queue limit, an unknown field and a broken profile action shows just one of them, so the user fixes, reruns and finds the next. Every refusal should be reported in one run, and the world-level checks on profiles should still run whenever every refusal lies inside the profiles.

Right now CheckServiceConfig calls service::ReadConfig with a single InputError. The reader stops at its first refusal, we add that one finding, and we build a world from the refused config only if that single error sits under "profiles[" in the config file itself. A second refusal, such as listen.port or queue_limit, is never seen. The reader now has an overload that takes a scenario::Problems. One constructed with Keep::kEvery reads on past each refusal and keeps them all. So I add a finding for every entry in problems.all(). The world decision becomes "all refusals are profile-local with an empty file", because a single refusal elsewhere means the settings' own checks are all we can trust. I use std::all_of for that, which needs the algorithm header.

The message that says the configuration is not read, and that the class checks do not run, still attaches to the finding whose place matches the first refusal, taken from problems.first(). When ReadConfig succeeds, LintWorld::Build still needs an InputError, so I declare one locally just before the call. The reader side has to judge each section by the count of problems before and after it, not by ok(), so that one section's refusal does not hide another's. I still need to confirm that. The test should give a config with refusals in listen.port, queue_limit, an unknown field and profile actions, and expect all of them reported alongside the profile's AM204.